Inspecting a model file only gives back summary counts and bounding boxes, so a caller cannot see the individual points the scaling pass would touch. Callers want to observe each point, with its kind, as it is read during inspection. That lets them build their own analysis without reading the file a second time.

Today InspectModelFile opens the input with the planned buffer and optionally refuses non-model text. It then hands the input to InspectModel, which runs the pass core with an InspectSink. The sink folds each point into counts, a box and the largest finite magnitude, and then the point is gone. I want an optional per-point callback threaded through the whole path. InspectModel and InspectModelFile each take it as a trailing parameter that defaults to null, so existing callers keep compiling unchanged. The sink calls it with the rule's kind and the three values when it is set. RunRequest gains a matching field that RunOne passes along for Work::Inspect.

This is better than returning all points in ModelInfo, which could be huge. The visitor runs on the reading thread, and RunRequest's comment has to say so, because several files may be read in parallel. The sink holds only a reference to the visitor, which is fine because the visitor outlives the pass. A test should check that a null visitor changes nothing. It should also check that a given visitor sees each counted point with the right kind and values, in file order.